When a connect attempt fails, the headless UI used by the probe tool records nothing about the reason. We learn only that the result was "not connected". A link that breaks later is just as silent. The traffic log also cannot be captured with timing. The probe tool should print why each attempt or link failed. It should also be able to write the traffic log to a file, with each line stamped by its monotonic time, so field failures can be diagnosed.

The link UI interface is gaining a required failure-report call. The link code now produces a reason for each failed candidate, for example "no reply to the connect probe on COM3 within 100 ms", or a failed open. The interface's traffic-line call is also gaining a microsecond timestamp from the steady clock. The headless UI implements that interface, so it must follow both signatures or it will stop compiling. Today the headless AddTrafficLine only appends to trafficLines. It has nothing that records failure reasons beyond counters such as connectFailures and linkBrokenCount.

Following the pattern the headless class already uses (onInformation, onLevels), I am adding two optional callbacks: one for link failures and one for traffic lines with their time. I am also adding a linkFailures vector, so tests can assert on it the same way they assert on busyInterruptions. The failure handler should also fire the usual change notification, like the other shows. The traffic callback passes madeUs through untouched and leaves formatting to the probe tool, which keeps the UI free of file I/O. Either callback may be unset, so each is checked before it is called. A test should pin down three things: the exact text recorded for a probe with no reply, one entry per failed candidate, and that the timestamp handed to the callback is the one the link supplied.